A job's sweep now and then misses a note that a manager's start recorded in the meantime. When that happens the job goes on with receipts that are out of date. A self-update stopped between its renames has a second problem: the running app is left aside under its old-copy name with the bundle name free, and the next start sweeps that last copy away. Jobs should see the current receipts, and the next start should put the app back.

At present Engine::sweep settles each format folder and the "app" folder from the notes it finds, then returns. The job keeps the receipt and apps values it read before the sweep. A manager's start runs outside the job lock and also records the notes it finds. If a start does that after the job's read and before the sweep, the sweep finds no note, and the job keeps working from the older receipts. My fix is for sweep to load both receipt files again at its end and replace receipt and apps, but only when both load. If either fails to load now, I keep what was read: the job's own change reads the receipts again under its lock and reports why it cannot. Loading into temporaries first means one bad file never leaves the pair half-updated. The header comment on sweep needs to say this too.

sweepSelf today removes every old copy of its own bundle along with the staging folders that are not another job's. If the bundle's name is free, that old copy is the only one left. So I want sweepSelf to rename the old copy back with the Restore step when nothing has that name, and to remove it only if the restore fails or the name is taken. Staging folders still go afterwards. It also has to let go at once of the staging locks it holds that carry other jobs' tags, so that a job's sweep does not meet a held lock and leave that app aside. The restore check needs lexistsAt in sweepSelf's file, so it moves out of the anonymous namespace and is declared in the detail header. A test should make the In and Back renames fail, check the bundle is gone, then run sweepSelf and check that only "My Manager.app" is left, still holding the 1.0.0 binary.